Several parts of the codebase each build point sums and scatter matrices with their own hand-written float loops, and the planarity test used when sampling neighbourhoods is one of them. Each loop accumulates in its own way, so on large clouds their results can drift apart. All of these should share one accumulation behaviour so planarity and plane fits agree across modules.

Right now `looks_planar` builds its own 3×3 `Eigen::Matrix3f` by adding the outer product of each neighbour's offset from `centre`, the sampled point rather than a centroid. It then takes eigenvalues only and requires `l[1] / max(l[0], 1e-12f) >= 3.0f`. That is one more private float accumulation next to the ones in the other modules, and a shared `cloud::Scatter` already exists with `add(point, centre)` and `matrix()`. Routing the loop through it gives this test the same summation order and precision as the plane fits, which matters once clouds reach millions of points. I'd rather do that than tune this loop on its own, because a local tweak would still leave the modules able to disagree.

The offsets stay taken about `centre`, the eigen solve stays `EigenvaluesOnly`, and the ratio, threshold and epsilon floor stay as they are, so only the accumulation moves. I need to include `common/scatter.h` and keep the Eigen eigenvalue header. A test should check that a flat patch passes and an isotropic blob fails. It should also check that the verdict matches what a direct scatter computation gives for the same neighbours.